The borderless window's "copied to clipboard" and "saved" notices are read off the caption. A second capture within the same second writes the same caption, so it gets no notice. Undo and redo bring back a capture's caption without capturing, and a notice appears anyway. Notices should follow what was actually handed over.

At present MainWindow::noticeCaption compares the form's caption with the last one it noticed. When the caption changes, it shows "已复制到剪贴板" if confirmsCapture matches the CaptureCaption prefix, or "已保存" if confirmsExport matches. The caption holds the capture time, so two captures in one second look identical and the second goes unnoticed. Undo restores an old caption, which looks like a fresh capture. Caption text is the wrong signal. What the window needs is a count of real hand-overs.

captureWindow will tell form.observer().copied() right after it puts the image on the clipboard. The window then compares SetupSession's handedOver() counts instead of captions. If the saves count changed, "已保存" wins, since when an event both captured and exported, the export comes last. Otherwise it shows the copy notice. The two confirms helpers and their declarations go. The export path probably reports its save the same way, which still needs a check. A test should pin three things: two same-second captures each get their own notice, saving gives "已保存", and Ctrl+Z/Ctrl+Y that restore a capture caption show no new notice.